The CD audio layer accepts only the exact MCI strings for "cdaudio" that the game sends, so nothing can set the CD music's level. A settings screen with a CD music control needs "setaudio cdaudio volume to N" (0 to 1000) to work, with or without an open device.

Today the header promises only the commands the game sends, answered with the reply words it expects. Every other command is left out, and a volume command would probably be refused like any unknown string. The settings screen has a "Hudba z CD" control, and it now also appears in an English edition. That gives a reason to want the CD music level adjustable through the same MCI string interface rather than through a separate call. Keeping it inside the command-string path means callers use the familiar Windows form, "setaudio cdaudio volume to N". A side API would split the contract.

Edge cases: the range is 0 to 1000. Values outside it need a decision, probably clamping, and the implementation still needs a look for that. The command must be accepted before "open" or after "close", so the level has to be kept apart from the device state and applied when playback starts. A test should check that a level set while closed takes effect on the next play. It should also check that the ends of the range, 0 and 1000, are accepted and answered as success.